Each time a workspace is opened and closed, its "Protein table" submenu stays behind in the View menu of the main window, which outlives every workspace. So every file opened costs memory until the program ends. Closing a workspace should leave the window's objects as they were.

Today the ProteinTablesManager constructor builds the "protein_tables_menu" QMenu with the View menu as its parent and adds it there. The old comment says the submenu "goes with" the View menu. But the View menu belongs to the main window and lives longer than any workspace. The manager's destructor is defaulted, so nothing removes the submenu. Each open/close cycle leaves one more orphaned submenu, along with its separator.

I'll keep the QMenu in a member and delete it in the destructor. Deleting it also takes it out of the View menu. The catch is program shutdown with a workspace still open: the View menu, and so the submenu, may be destroyed before the manager. So the member has to be a QPointer<QMenu>, which goes null when that happens, and deleting null does nothing. If there is no View menu, the pointer simply stays null. Tool bar separators have the same kind of leak and need the same treatment. A test should open and close a file several times and check that the main window's child objects match after every cycle.